Domain files keep their own JSON serialization and their own copies of small helpers. The motion filter and the probe collector each define an identical saturating millisecond-difference helper. Writers for motion state, probe samples, nav requests, progress and stops are scattered through the domain code, and the C API carries a private stop writer. That means domain logic depends on the JSON writer, and every fix to time arithmetic or wire format has to be made in several places. Domain code should do domain work only, with one shared saturating time difference and the wire output kept together in one place.

Today the motion filter source has an anonymous-namespace `time_diff` that subtracts two `int64_t` millisecond values with `__builtin_sub_overflow`. On overflow it returns the maximum when `b` is negative and the minimum otherwise. The probe code has the same function word for word. `MotionFilter::sample` uses it to get `dt`, which it then clamps to zero and `step_cap_s`. `MotionFilter::fix` uses it for the interval between fixes, checked against `interval_min_s` and `interval_max_s`. The probes use it for the `sample_interval_ms` and `hand_out_ms` gates. Both files also include `json/writer.h` only for their `write_json` overloads.

The need is duplication plus a dependency in the wrong direction. Two copies of the saturating subtraction can drift apart. Serialization next to the filter math forces the domain layer to know about the JSON writer. The C API already has its own `write_stop_with_state`, which duplicates stop serialization in another form. I'll move the time helper into `core/time.h` as `ms::sub`, with the saturation behaviour unchanged. The call sites change only their spelling, so clamping, interval checks and the hand-out gate behave the same.

I could keep a `write_json` beside each type and only dedupe the time helper. But the C API's private stop writer shows the wire format already wants a home outside the domain files. So the writers move into wire headers: events, records, route and values. The C API includes those and calls `vesk::write_stop(w, stop, state)` in `vesk_stops_left`. The motion writer emits keys in alphabetical order and serializes optionals as null. It must be carried over exactly, because snapshots or consumers probably depend on that order and on the `last_fix` array shape of time, speed and course. The same holds for the probe, request and progress writers, including progress omitting `calm`, `estimated` and `return_to_route` when they are absent. The stop writer must keep "state" between "order_ids" and "stop_number". Where the relocated code now lives, and whether anything else still calls the old overloads, still needs a look across the project.

Edge cases sit in the time subtraction. With `a` very large and `b` very negative the result must saturate to the maximum, and the reverse case to the minimum. For a motion sample that means `dt` hits `step_cap_s` rather than wrapping negative. Equal times give zero. A negative difference still clamps `dt` to zero in `sample`. I'll keep `<limits>` in the motion file because `bump` still uses it. I'll also check whether `<limits>` is still needed in the probe file now that its copy of the helper goes. Removing the writer include might expose files that relied on it transitively, so the build has to confirm each file includes what it uses.

Tests should pin down `ms::sub` at both overflow directions and at ordinary values. They should also check byte-for-byte JSON output from each relocated writer against its previous output, especially the motion filter with empty and populated optionals. The stop list from `vesk_stops_left` should keep its key order. A probe sampling test around `sample_interval_ms` with extreme timestamps would confirm the gates still behave.